Plugin state save/restore in the audio processor is fragile. Restoring a project just replaces the parameter tree with whatever XML the host hands back, so a truncated or malformed block can leave the plugin half-configured, and nothing guards against exceptions reaching the host. The selected preset and whether it was edited are also lost: after reopening a session the preset display no longer shows what the user had. Saving should record the current preset name and its modified status, and parameters should be written in a stable host order. Restoring should yield either a complete, valid state or leave the current state untouched.

Right now getStateInformation copies the APVTS state, turns it into XML and writes it with copyXmlToBinary. setStateInformation decodes with getXmlFromBinary, checks only that the tag name matches parameters.state's type, and calls replaceState on the raw tree. There's no check of the children, no handling of partially valid data, and preset selection lives only in presetManager, so a reload leaves the preset browser out of step with the parameters that were actually restored.

On saving, I bail out if the copied tree is invalid, then sort its children to follow getParameters() order. A fresh tree lists parameters by ID, saved ones follow host order, so sorting gives the same layout either way. The sort comparator looks up each child's "id" in the parameter list, casting to RangedAudioParameter to reach paramID; unknown ids sort to params.size(), i.e. last. I use a stable sort so equal keys keep their order. After that I set a preset-name property and a dirty property. With no current preset (currentIndex below zero) the name is empty and dirty is false, so a stale flag can't be written.

On loading, I want the parsing in a separate unit, StateLoader, which I can test without a host: decode the binary block, parse the XML, then build a tree checked against the parameter layout. The whole thing goes inside try/catch(...), and any failure returns before state is touched, so the outcome is all-or-nothing. I could have kept getXmlFromBinary and added a few checks inline, but a separate loader is easier to cover with tests against garbage input. replaceState runs with presets.loading set so that the parameter callbacks don't mark the preset dirty. Then I read the saved dirty flag through a tolerant parser and call selectPresetByName. That means PresetManager needs selectPresetByName(name, dirty), public loading/dirty/currentIndex members and getCurrentPresetName, and the two property-name constants have to be defined in StateLoader. All of that still needs checking.

Tests should cover: a save/load round trip keeps parameter values, preset name and dirty flag; an empty, truncated or random block leaves the state exactly as it was and throws nothing; a wrong root tag is rejected; a saved state with no preset selects no preset; children come out in host order no matter what order they were saved in.